SymbOS is not yet a supported platform. It cannot be chosen as a source to open images from or as a destination to save to, even though other machines such as the SAM Coupé and IBM PC are offered. It should appear alongside them, so that users working with SymbOS graphics can convert to and from it like any other platform.

Right now RegisterPlatformDestEngines and RegisterPlatformSourceEngines call one register function per family, with SAM Coupé, then IBM, then the eastern machines. Nothing registers SymbOS, so it never reaches the engine lists. I'm adding open and save headers for SymbOS to the platforms/other group, each with a register function. I'll call RegisterSymbOSDestEngines and RegisterSymbOSSourceEngines right after the IBM entries and before the eastern machines, so the ordering of the existing families stays the same. Adding the calls here is not enough, because the rest of the program also reaches the source register functions through another file's Families table.

Another file keeps a Families table that pairs names with source register functions, used with RegisteredSince. It needs a "SymbOS" entry holding RegisterSymbOSSourceEngines, or that table will drift out of step with this one. A test should check that SymbOS source and dest engines are registered exactly once, and that RegisteredSince reports them under the SymbOS family without moving the IBM or eastern entries.